Several element readers and writers still build their attributes by hand, because the shared attribute-table helpers cannot express what they need. Those helpers have no text attribute that is left out of the element when nothing of it would be written. They cannot name a member that a record inherits from a base. They also cannot read an element whose children are of mixed kinds, or write an element whose content is more than one list. I want the tables to cover these cases so the hand-written code can go, with the files read and written exactly as before.

Today a Field<Record> is built by Field::of from a pointer to a member of Record itself, and its kinds run from Int to Coded. For text there is Text, written through attrText, and SharedText, read through shared(). Elements come in three shapes. readElement/writeElement handle attributes only, or attributes plus a QList of one child kind. Anything else is written out by hand. In the instance code that means small helpers such as takeOptional and writeOptional. writeOptional filters through safeText first and omits the attribute if nothing is left. takeOptional takes a value only when it is present and not empty.

I want to express that behaviour as a kind, OptionalText, and have it accepted by fits for QString members. Reading is the same as Text. Writing goes through attrTextUnlessEmpty, which probably still needs checking or adding next to attrText so that it filters before it tests for empty, as writeOptional did. That way a value made only of characters XML cannot carry is left out, just as an empty one is. One difference on read: resetFields clears the member first, whereas takeOptional left any earlier value alone. I believe the callers read into fresh records, so this should not matter, but I need to confirm that before relying on it.

For inherited members I make the member's class a separate template parameter, Owner, on Field::of. A static_assert with std::is_base_of_v checks that Owner is a base of Record, and a static_cast turns the pointer into a Member Record::* so the stored pointers keep their type. This one change lets a derived record reuse its base's table entries and needs no second constructor.

Reusing tables across records of different sizes causes a side problem. The reset and read switches are instantiated for every kind, so on a record without a QString member the compiler may see a text written through a pointer into an object too small for one and warn, even though that record's table never reaches that case. I move setting and clearing text into out-of-line functions, setText, setSharedText and clearText, which removes the inlined store that triggers the warning. The comment explains why, so nobody inlines them again.

For structure I split readStartTag (reset plus read attributes) out of readElement. I add a readElement overload that hands each child to an onChild callback through readChildren, and a writeElement overload that runs a writeContent callback between the attributes and the end tag. The existing list-of-children writer becomes a call to the callback form. The list reader uses readStartTag and readEach. I should check that readEach skips non-matching children the same way the inline readChildren lambda did. The LANDATA writer and the instance file can then use the callback writer instead of startElement/endElement pairs.

Tests should round-trip an OptionalText field in three states: empty, only characters XML cannot carry (both must produce no attribute), and ordinary text (written and read back). They should check that a field on a base-class member reads and writes through a derived record's table. They should confirm that a mixed-child element read with onChild returns false for unknown children and skips them whole. Finally, the instance and LANDATA output should be compared byte for byte with what the hand-written code produced before.